Sound tests only exercise the stream as it first opens, with the small latency buffer. After dropouts the stream asks the server for a much larger buffer, and then what the server holds of a play is long enough to be heard. Nothing checks that Stop still silences at once in that state, or that a later Play resumes from what was actually heard rather than from what had been sent. The tests should cover this case.

Today PulseStream::openStream builds its buffer attributes from m_latencyBytes. That value starts from kLatencyBytes and can grow toward kMostLatencyBytes, eight times as much, probably as dropouts push it up. A test cannot easily provoke real dropouts, so I want a way to make streams opened from now on start at the largest buffer. I'll add a static switch on PulseStream backed by an atomic, so the sound thread reads it safely. The public test hook SetLargestSoundBufferForTesting forwards to it. The switch applies at openStream, so the test first calls CloseSoundOutput to force a fresh stream to open with it. The fixture's TearDown resets the switch to false so no other test inherits the big buffer.

The test plays s_long and waits until the position passes half of it. It then stops and records heard as the position minus the leading silence. After half a second of listening it plays again and waits for the single end event. The recorder should then show exactly two bursts: the first within kTolerance of heard, the second of kLong minus heard. With a large buffer, a Stop that left queued audio playing would stretch the first burst. A resume taken from bytes written rather than bytes played would leave a gap, or shorten the second burst. Both mistakes are what this test pins down.